Inline "--name=value" words on the command line sometimes mean something other than what they say. "--scope= a=1" does not give scope an empty value. The empty value is dropped and the next word "a=1" becomes the scope, so it is lost as a positional value. Flags are uneven too. "--force=false" is refused as taking no value, but "--force=true" and "--force=" are accepted and set the flag. An empty inline value should count as a value of its own. Any inline value on a flag should be refused with the usual "takes no value" error. Words after "--" must stay untouched.

Right now parse_command_line passes the raw argument vector to Parser::parse, which hands it to CLI11. CLI11 reads "--opt=" as the option with no attached value, so it takes the following word as the value. That is how "--scope= a=1" ends up with scope "a=1". For flags, CLI11 accepts "--flag=true" and "--flag=" as setting the flag. Our rule, already enforced for "--force=false" and "--skip-ssl=0", is that a flag takes no value at all.

Rather than fight CLI11's callbacks, I'll rewrite the argument words before parsing. I collect the long names of every Option and every Flag across the whole CommandDef tree, recursively through subcommands. Then I walk the words. "--name=" for a known option becomes two words, "--name" and an empty string, so the empty value is taken literally. Any "--name=..." for a known flag becomes "--name=false", which CLI11 already rejects with the existing error text, so the message stays consistent.

Some words must pass through unchanged. Word 0 is the program path. Everything after a "--" (other than word 0) is left alone, so "fmt -- --scope=" still yields a glob of "--scope=". Words without "--" or "=" pass through, and so do unknown names, which CLI11 still reports. Collecting names across all subcommands means a name that is a flag in one command but an option in another can be rewritten under both sets. Since an option with an empty inline value gets split first, that only matters if the names clash. That seems acceptable but is worth a look. Tests should pin down empty option values followed by a positional or by another option, including the "--p= --q=" case, and "--" protection. They should also cover flag forms "=true" and "=" on both subcommand and top-level flags (such as "--global=") all giving "takes no value".